The main window offers only two language flags, Spanish and English. French, Portuguese and German can be chosen only for the next start, not switched live. Users want to change to any of the five languages at once from the Utilities menu. Qt's own texts in message boxes and file dialogs should then follow the chosen language.

Today the Utilities menu ends with menuJuegoDoceEstrellas, and only the two flags switch the language live. I plan to add a separator and a language submenu after the described items. The submenu holds one indexed action per language, menuIdiomas(0) through menuIdiomas(4), probably in the same order as kIdiomas. The structure test in TestForm1Inicio has to pin the new tail of menuUtilidades ("- menuIdiomaAccion") and the exact contents of menuIdioma. Then a missing or reordered entry fails visibly.

Beyond the menu, each action must switch the program's language and reload Qt's translator. Then message boxes and file dialogs show French, Portuguese or German. For Portuguese that probably means Qt's Brazilian file. The Qt translation test should drive these through the menu actions and check that estado.Idioma actually changes. The CLI completion for --lang now offers all five codes. The German Utilities mnemonic moves to E&xtras, probably so it no longer clashes with another menu's accelerator.